The quick filter that skips plain leaves before the traits walk still reads each node's argument list, even for strings and numbers. On a cold check that first read is a cache miss. Leaves whose kind alone rules out calls or comparisons should be decided without that read.

Today MayHaveTraits returns true when e.Args is non-empty or e.Kind is Call. The Args check runs first, so every node, including the most common ones (strings, numbers, names), has its argument container read. In a check that starts from nothing, that is the first touch of the expression's data beyond the node, and it probably costs a cache miss. The kind field sits on the node itself, so testing it first avoids the extra read. A Call still counts regardless of its arguments. Number, String and NextLine never carry arguments, so they can answer false directly. Every other kind, names and binaries included, falls back to the argument check as before.

I keep the fallback instead of listing every kind. Anything I don't know stays conservative and gives the same answer it does now, which keeps the function's result identical. I'm assuming NextLine never has arguments. That needs a check against the parser, because if it ever does, this would wrongly skip it. A test should pin that the results match the old rule for each kind, with calls that have no arguments still returning true.